Sessions that root creates on the NAS currently end up owned by whoever owns the session store. On a NAS where the web server's user owns that store, that user owns every session file and can change it or create new ones. Creating a session also forces the store's mode to 0700, undoing however the NAS owner set it up. The wanted layout is a store owned by root and readable by the web server's group. Session files should be root's, mode 0640, in the store's group, and the store's own permissions should be left alone.

Right now Make_Private_Dir runs mkdir with 0755 on every path prefix, including the full path, and then always chmods the target to 0700. That happens even when the directory already exists, so someone's 0750 root:www store gets tightened on every create. Write_Private_File opens the file 0600. When root writes into a parent directory owned by another user, it fchowns the file to that user and group. This is how sessions reached the web user: that user owned the store, so it owned the files too, and with write access to the store it could also create files there.

I'm giving Make_Private_Dir a mode argument. The intermediate components still get 0755. The final directory is created with the requested mode and then chmodded to it only when this call created it, because the umask may have trimmed the mode. If mkdir fails with EEXIST, the call succeeds only when lstat reports a real directory. A symlink in place of the store now counts as failure, and existing permissions are no longer touched. Create_Session passes 0750. Write_Private_File takes an owner choice. The existing hand-to-directory-owner behaviour stays under DIR_OWNER at 0600. ROOT_WITH_DIR_GROUP writes 0640 and chowns to uid 0 with the store's gid. I'm keeping both because other callers, probably the sign-in token writer, may still rely on the old handoff. The header and every other caller of these two functions still need a look so they pass the new arguments.

The test should chown the store to root:webgroup and set it to 0750, then create a session. It should check that the file has uid 0, the web group, and mode 0640, and that the store is still 0750. Then, acting as the web user after setgroups(0) so root's supplementary groups don't leak in, the test should confirm that Check_Session accepts the id, that opening the file for writing fails, and that creating a new file in the store fails.